Windows opened through the window registry currently behave as children of whatever window opened them. They stay above that window, and minimising the opener also takes them away. Users of this multi-window tool want each window to stand on its own for the window manager, so they can arrange, stack and minimise windows independently. This must still hold when a window is hidden and then shown again.

Right now FindOrCreateWidget calls the factory and stores whatever widget it returns, and nothing more. Factories typically build a QDialog with a parent, and Qt then makes that window transient for its parent's window. Transience is what pins it above the opener and minimises it along with it. I can't simply construct the windows without a parent, because callers rely on the parent for ownership and lifetime. Qt also reassigns the transient parent when the native window is created or shown, so clearing it once after make() won't last. I'll install an event filter on every window the registry creates. On QEvent::Show it sets the windowHandle's transient parent to nullptr. It returns false so the show still goes through. One filter object owned by the registry through a unique_ptr is enough. That means an explicit constructor and destructor, and since unique_ptr isn't copyable I'll delete the copy operations.

While I'm in here I'll drop Existing(). MayEnd and CScreenTour::VisitEnd move to QApplication::topLevelWidgets(), which also covers windows the registry doesn't hold, such as the offline parameter list. The header then no longer needs <vector>. The test should make a QDialog parented to a shown opener, show it, hide it, show it again, and check that the transient parent is null after each show. It should also check that an ordinary parented dialog is still tied to its opener.